When an output file already exists but cannot be written, for example because it sits on a read-only file system or is marked immutable, the error message is QSaveFile's own wording ("Existing file … is not writable") or a confusing note about a temporary file. That hides the real cause. Users should get the system's reason, such as "Read-only file system" or "Operation not permitted", and the existing file must be left untouched.

Today writeAtomically hands an existing regular file straight to QSaveFile. When open fails, the code takes reasonOf(file, errno). It then asks QFileInfo whether the target is a writable regular file, and if so it wraps the reason in noTemporaryFileMessage, on the theory that only the temporary file beside the target failed. For a read-only mount or an immutable file, QSaveFile refuses with its own text, so the system's reason never reaches the user. QFileInfo::isWritable asks the system through access(), so it reports the file as not writable in these cases. That leaves QSaveFile's own wording as the message. writeWith has already done a stat and knows whether the file exists, so I'll pass that in as a bool instead of querying QFileInfo again.

When the file exists, I'll call access(W_OK) on the encoded name before building the QSaveFile. If it fails, the reason is systemReason(errno). This gives EROFS and EPERM their proper words and returns before any temporary file is created. Once that check has passed, an open failure on an existing file really does mean the temporary file failed, so the existing-file flag alone can decide whether to use noTemporaryFileMessage. For a name that did not exist (ENOENT), I skip the check and keep the bare reason.

The tests should cover two cases: a tmpfs remounted read-only, expecting "Read-only file system", and a file set with chattr +i, expecting "Operation not permitted". Each should confirm the content stays "keep me\n" and that no stray temporary file is left behind. Both need root, so they should skip cleanly without it.